Importing an hbmk2 project loses or misplaces much of what the project tells the Harbour compiler. Its defines end up in the project's C defines, which go to gcc, although hbmk2 gives them to the Harbour compiler only. Switches such as -kmo, -l, -u or -i- are dropped. The start procedure (-main=), the virtual machine (-mt), the RDD choice (-nulrdd) and the libraries left out (-l-name) are dropped too. All of these should land in the Harbour + GCC parameter set. Anything the parameter definition cannot hold should be reported as ignored, never dropped without a word.

Today the hbmk2 importer copies the project's defines into the project's own Defines, so the fixture yields "DEMO;GREETING=Olá mundo" there. That is wrong. hbmk2 passes -D only to the Harbour compiler, and the project's Defines feed gcc. The reader also treats several real compiler switches as unknown, putting them in ignored: -i, -l and -w alone, and -mt. The importer can only report them or lose them. The Harbour + GCC set already has an hbflags parameter, where prg flags like -b go. Any switch the Harbour compiler accepts belongs there as well.

So the defines move out of Defines and into hbflags. Each one is written as -D followed by the define, even when the source used -d. They come after the other flags, and a define with a space is quoted so it still reads as one argument. The fixture's hbflags becomes -b -DDEMO "-DGREETING=Olá mundo", and Defines stays empty. A small .hbp using -kmo -l -u -i- -dX=1 gives "-kmo -l -u -i- -DX=1". hbflags already exists in the set, so the switches and defines reach it whether or not the definition describes the newer parameters.

The newer parameters are hbmain, hbvm, hbrdd and hbnolibs. Each one is only filled when the definition describes it. I look each up through the definition's key callback (".hbmain", ".hbvm", and so on). I don't hard-code captions or choices because the definition owns them. For the choice parameters I read ".hbvm.values" and ".hbvm.select" and map a value to its caption by position. The reader's hbvmmt becomes "Multitarefa" and nulrdd becomes "Nenhum". -l-name collects the omitted libraries into hbnolibs as a space-separated list. A -lfoo cancelled by a later -l-foo must not also stay in ldflags, so ldflags ends empty in that case. If the key callback returns nothing, the original tokens (-mt, -nulrdd, -main=Start, -l-hbdebug, -l-foo) go into ignored. The order follows the way the importer walks these values, not the order of the input. That probably needs a careful look so the test pins a stable sequence.

Validating switches in the reader changes the ordering of the existing warning-level test. -gc9 is not a switch the Harbour compiler takes, so the reader now rejects it itself. It therefore lands in ignored before the importer adds -w3 and -es2, which the missing definition cannot hold. The expectation becomes -gc9, -w3, -es2. As before, nothing is stored, so no parameter set is created. That rule still has to hold now that hbflags can be filled. A project with only levels and no definition must still produce zero sets.

Other places must change too. The reader needs to recognise these switches, the virtual machine, the start procedure and the omitted libraries. The data definition for Harbour.xCompiler needs the hbmain, hbvm, hbrdd and hbnolibs parameters with their choices. The CLI's options --set should reach those parameters as well, which also means accepting a choice only from its own list. Filter conditions that name environment variables affect which tokens are kept, so those belong in the reader as well.

The importer tests should pin down several things. Defines stay empty after import. The fixture's hbflags string is exact, including the quoting. A single .hbp should be run twice, once with a definition key callback that answers and once with one that answers nothing. With answers, every parameter gets its mapped value and ignored is empty. Without, hbflags is still set and the exact ignored list is checked. The levels test keeps asserting that no set is made.